In the confirm panel of a category row, such as Downloads, clicking a pick's checkbox rebuilds the row, and the keyboard focus then lands on the first pick's box instead of the one that was clicked. Pressing Space afterwards toggles the wrong file. Focus should stay on the pick the user clicked, so that Space changes that pick only. This matters because the picks decide what gets removed.

Before rebuilding, CategoryRowView::rebuild() records the object name of the focused control inside the row and clears its focus quietly. Afterwards it walks the layout's widgets and gives focus to the first visible child found by findChild with that name. That works for controls with unique names. Every pick's box, though, is probably named "pickBox", so findChild returns the first pick's box, and Space toggles that one. The name alone cannot tell the boxes apart.

Each box already carries its pick's url as the "url" property, so I will save that value as a QVariant next to the name. When restoring focus I will go through findChildren with the name and pick the visible control whose url matches. Controls without a url property give an invalid QVariant on both sides, and invalid QVariants compare equal, so the old behaviour holds for the other controls. If the clicked pick no longer exists, nothing gets focus, which is better than focusing a different pick. The test should click each of several picks in turn, then check that focus is on that pick's box, that Space undoes only that tick, and that focus stays on the box afterwards.